The wealth chart and the efficient-frontier chart each carry their own copy of the code that frames the plot and draws the x-axis title, the rotated y-axis title and the bold chart title. The two copies are identical apart from the strings, so any change to fonts or placement has to be made twice, and the two charts can drift apart. Both charts should share one way of drawing these titles, with each chart passing only its own text, and neither chart should look any different.

In the wealth chart file, DrawTitles draws a black frame around frame.Plot() with no brush. It centres "Periods out of sample" under the plot at area.bottom() - 16, rotates "Wealth" by -90 degrees at area.left() + 20, and then sets the font bold and draws the title at area.top() + 28. The frontier chart's DrawAxesAndTitles does exactly the same. Its strings are "Line Deviat." and "Avg.Return", and its title is built from a breakpoint count. It sits in an anonymous namespace and takes that count as a size_t. The only real difference between the two is the text.

I will make the frontier version the shared one. It will take three QString arguments: the x title, the y title and the chart title. I move it out of the anonymous namespace and declare it in the plot header next to DrawGridAndTicks. The header forward-declares QPainter, so I add a forward declaration of QString there too; the parameters are const references, so that is enough. The header is probably already included by the wealth chart file, since ChartFrame comes from it, but I should check. Each caller builds its own title string, including the three .arg() calls for rebalances, window and every. The wealth chart's local DrawTitles then goes away.

The helper sets the painter's font to bold and does not restore it. That was already true of both copies, and both charts call it last, so nothing changes for either. A test should render both charts before and after the change and confirm the output is the same: the same titles, the same positions and the same frame.